The chart's axis labels are not always fully visible. When the last time tick sits at or near the right end of the time axis, its label is centred on the tick and runs past the chart's edge, so it is clipped. The labels up the left axis also sit too close together. The chart should show at least three labels up the left axis at any window size, keep its labels well spaced, and leave room for every label, including the last time label. This should hold for small and large windows alike, not only at the startup size.

At present SetTicksFor works out tick steps from the room available. That room is the plot area once the chart has been laid out, and the view size minus 40 before that. Vertical labels are spaced at the font height plus 2 pixels. The chart's right margin is fixed at 2 pixels, which the existing test expects as QMargins(0, 0, 2, 0). A time label is centred on its tick, so when the last tick falls within half a label's width of the axis end, half the label hangs outside the plot. The 2-pixel margin cannot hold it, and the text gets cut at the view edge.

The fix is to size the right margin from the actual last label. After the ticks are set, I take the distance in pixels from ticksX_.back() to x1 over the plot width. Then I compare it with half the last label's advance, rounded up, plus one pixel. The margin becomes the larger of 2 and the shortfall. I call setMargins only when the value changes, so that I do not start a layout for nothing. This needs a non-empty ticks vector and label list, x1 > x0, and a plot width above 1. Otherwise the margin stays at 2. For the vertical axis I space labels about two text lines apart, using 2 * metrics.height(). That keeps them readable and still allows three or more.

There is a feedback problem. Changing the margins and labels changes the axes' room, and plotAreaChanged calls UpdateTicks. If that signal arrives while the chart is still inside its own layout pass, the margin change is not laid out again. So I make that connection queued. The new values then land outside the layout, and the chart relayouts properly. The loop should settle, because the margin converges once the ticks stop changing.

The test should resize the window through several sizes and wait briefly for the queued update. At each size it should check for at least three vertical and two horizontal labels. It should check that the plot's left edge clears the widest vertical label. It should also check that the last time label's right half ends inside the view. The chart test on margins must change too: on the empty 0..1 chart, the right margin equals the larger of 2 and half the width of "1,0" plus one.